The options screen cannot show an action's bound key exactly as the configuration file stores it. A code that is no real key, such as 500, or -1 for no key, should still get a label: the letter for 0 to 25, otherwise the key-binding localization for that code.

Today Configuration can only turn a key into text through KeyToString(sf::Keyboard::Key). That version checks for a letter and otherwise looks up "menu.keyBindings.<code>". A code read from the file that is no real key would have to be forced into sf::Keyboard::Key first, and that enum may not hold such a value. I also have no accessor that hands the options screen the stored code as it is. So I add GetKeyCode, which reads m_keys for the action. I add KeyToString(int), which does the real work, and the enum overload just forwards to it.

The letter test has to compare as unsigned, so -1 is not turned into a character before 'A'. Any code outside 0 to 25 goes to the localization key built from its number. The options screen probably still needs updating to call these. A test should pin down that 0 gives "A", 25 gives "Z", and -1 and 500 each go to the lookup for their own number.